The scenery tests keep two separate cases that each set up their own world: one checks that a static object sits on the ground and stays there, and the other checks that it reads and writes its kind. Neighbouring test files are being tightened in the same way. I want these two folded into one case whose name says it covers both, so the suite has fewer near-duplicate setups. Every existing expectation and its failure message must still be checked, and the reading and writing checks must not be influenced by the object already placed on the ground.

Right now `SitsOnTheGroundAndKeepsItThere` builds a `World`, a 256 by 256 texture and a ground of height 42, places a `StaticObject` `s` at x 600 and checks that an update keeps x and leaves z near 42. Separately, `ReadsAndWritesItsKind` builds another `World(false)` and a fresh `StaticObject`. It checks that the object starts as kind 0 with radius 15, reads "4" to get kind 4 and radius 19, writes back "4", and then reads "99999999999" without changing the kind. Both cases start with the same world construction, which is the duplication I want to remove. The other test files are being consolidated the same way.

I'll extend the first case and rename it `SitsOnTheGroundAndKeepsItThereAndReadsAndWritesItsKind`. Its world is reused, but the kind checks run on a newly constructed `StaticObject r`, not on `s`. The initial expectations depend on a reader's object being untouched: kind 0, and kind 0's sprite giving radius 15. `s` has already been positioned and updated, so reusing it would mix the two concerns. The name `r` keeps it clearly apart from `s`. I'll put the block before `destroy_bitmap(tex)` so the texture stays alive for as long as the world might still refer to it, which it probably does through its ground.

The assertions stay exactly as they are, including both explanatory messages. The radius falls back to kind 0's sprite until the record says otherwise. The out-of-range "99999999999" is rejected because no int holds it, so the kind stays 4. After the merge, the separate `ReadsAndWritesItsKind` case goes away. The sprite-centring test between them is left alone. What the combined test must pin down is unchanged: the ground-following behaviour, the default kind and radius, the round trip of kind 4 with radius 19, and the refusal of an unrepresentable kind.